Shared-memory names can still be misused by other processes. A creator's stamp does not record its PID namespace, so a stamp from another namespace can get an object reclaimed while its creator is alive. Lookups follow links and walk into whatever is mounted at a name, including a file system that never answers, which hangs creation, opening, closing and the sweep. An opener can also see an object before its size and stamp are written. Running out of descriptors, a SIGBUS another process sends, and the open-file limit that SetHandleCount should raise also need defined behaviour. Tests should pin all of this down.

Right now a creator's stamp carries its pid, start time and a check, plus a reserved word that is always zero. Reclaiming trusts the pid against this process's /proc. That is wrong when the creator ran in another PID namespace: its pid means nothing here, so its object can look abandoned while the creator still runs. I'm turning the reserved word into the low bits of the creator's PID namespace inode. A stamp whose namespace differs from ours, or is zero because the creator could not tell, is never reclaimed. In the test helper, StampOf takes the namespace and defaults it to our own inode, read from /proc/self/ns/pid. I'm adding two holder cases, a gone pid from another namespace and a gone pid with a zero namespace, and both must survive creation.

The larger problem is how names are looked up. Anyone can replace a name in the folder with a symlink to another of our objects, or with a directory that has a FUSE mount on it whose server never replies. Today creation, opening, a creator's close that checks the name is still its own, and the first-creation sweep all go through the path, so they follow the link or hang on the mount. The implementation now opens every entry under one descriptor of the folder, taken at load, using openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and no symlinks. Other fixes seem possible, such as an lstat before opening or a check of st_dev afterwards, but a plain lookup already waits on the mount and both checks leave a race. The kernel's resolve flags refuse before anything on the other side is asked.

The test has to prove that nothing waits, without hanging the suite when something does. I'm writing a small never-answering FUSE mount: open /dev/fuse, mount with that fd and never read from it. Closing the device aborts the connection, so WithoutWaitingOn runs the steps on another thread, fails the test after a ten-second timeout, and aborts the mount so the thread finishes. To make the creator's close look at the name, I rename its object away rather than delete it. If mounting fails, the mount case is skipped. Afterwards the test must not stat the mount point itself. Only the link case is checked afterwards, with lstat, and the link's target must still be there.

Ordering matters too. An opener woken by inotify on the new name should find the full size and, where user xattrs are kept, the creator xattr, so the object has to be built before it gets its name. NewNameWatch is a shared helper, and the texture test uses it the same way. I create 300 objects and require that at least one was opened and none was incomplete.

Running out of descriptors is a real case now, because the close check needs a descriptor. When it cannot get one, CloseHandle should fail with ERROR_TOO_MANY_OPEN_FILES, keep the handle and the name, and a later close should succeed and remove the name. I run this in a forked child with RLIMIT_NOFILE at 256 so that filling the table is quick. The child does one whole create and close first, because the sanitizers open a pipe on the first virtual call they see. Alongside that, SetHandleCount should raise the soft limit to the amount asked for, capped at the hard limit, and never lower it: with 64 and 200, the calls 100, 80 and UINT_MAX give 100, 100 and 200.

Last is the SIGBUS guard. A SIGBUS that is sent, or queued with si_addr naming a guarded mapping, is not a fault. It goes to the earlier disposition, so SIG_DFL kills the process and SIG_IGN changes nothing, and the mapping stays unbroken. A real fault after ftruncate still reads zeros and marks the mapping broken. Death tests in the threadsafe style cover both dispositions.